After any write from the metadata pane, the EXIF and IPTC lists drift from the file. The edited row shows what was typed, but the file now also carries values the write stamped, such as the software name every EXIF write adds, and dates in the form the lists read them. None of this appears until the file is chosen again, so users see stale data. The lists should show what the file actually holds after every edit, add, delete, clear or .xiff load. Selection and row order must stay as they are. The "Do you want to continue?" questions should offer only Yes and No.

Today each write path in MetadataPane patches the list by hand and stops there. EditInDialog and RewriteIptcList set the selected row's value to the shown string. subAddExifAttribute appends a row with the raw attribute name. DeleteIptc blanks the row. subDeleteAttribute and subClearAllAttributes rely on whatever fncDeleteAttribute and the clear loop left behind. subOpenExifSet calls fncOpenEXIF and ignores the result. Nothing reads the file back, so anything the write did beyond the one value is invisible. That includes the Software tag, a normalised date, and every attribute a .xiff load overwrote.

I want one step, run after each successful write, that reads the shown file again and brings both lists up to date. The readers already exist: metadata::ReadFileEXIFInfo and ReadFileIPTCInfo fill a QTreeWidget from the control and a path. I only call them when the extension is one they apply to. EXIF applies to JPEG and TIFF, decided through shell::IsJpegExtension and IsTiffExtension so that variants like .jpe count. IPTC applies to those and to psd. For any other type the step returns without touching the lists.

The obvious approach is to clear each list and let the reader repopulate it in place. I reject that. Callers and tests hold MetadataRow objects wrapping the current items. The selection, and the row the user just edited, would vanish with a clear, and each write would leave the cursor on nothing. So I read into a throwaway QTreeWidget and merge. Each existing row is matched to a fresh row by identity: the tag for EXIF, the visible text for IPTC, since IPTC rows have no separate tag. A matched row takes the fresh text and value. An unmatched existing row is deleted. Fresh rows with no counterpart are appended in the reader's order, and the rest of the fresh items are freed.

Walking the existing list backwards lets me delete by index without skipping rows. Taking matches out of the hash marks them used, so the final pass can tell new rows from consumed ones. Identities are assumed unique within one read. If a reader ever produced duplicates, the hash would keep only the last one, which is something to keep in mind. If the selected row itself disappears from the file, it goes, and Qt moves the current item on its own.

The calls go where a write has succeeded. That means after the dialog edit, after an add inside its callback, and in the success branch of the delete. They also go after the IPTC blanking, after WriteMetadataBack in clear-all when an image is loaded, and in subOpenExifSet only when fncOpenEXIF returns true. Alongside this, Confirmed switches from AskYesNoCancel to a two-button question. UiService therefore gains AskYesNo, where closing or Escape answers No, plus a Question icon. RecordingUi needs a matching override and a settable answer. fncOpenEXIF and the save dialog's replace prompt should use the same question.

Tests should cover three things. After editing Artist, the held row's value equals what exiftool reads from the file, and the current item is still that row. A single Software row then exists with the file's value. On the IPTC tab, editing City updates the held row, and other rows such as Caption match the file, with the row count unchanged at 52. A .jpe file should list and write like a .jpg. The add test should expect the added attribute as the file holds it, not the raw name. A UI test should check that the Yes/No box has exactly two buttons and that Escape answers No.